Random numbers across the game come from raw rand(). Its range depends on the platform, so on glibc it reaches 2^31−1, while the tuning assumes 0…32767. Cloud placement, sparks, smoke, debris and screen shake should all draw from one source with a known range. That keeps the behaviour the same on every platform.

In Game::spawnClouds each cloud's x and y come from std::rand() modulo the layer's xRange and yRange. The modulo keeps the positions in bounds whatever rand()'s maximum is, so clouds are not visibly broken. But they still tie into the same platform-dependent generator that other code scales by 32767. Elsewhere, in Building::spawnSmokePuff and stretchWithShake, std::rand() / 32767.0 is meant as a fraction. On glibc that runs far past 1. DebrisEffect patched this locally with its own rand15() and fraction() helpers. I'd rather have one shared pair, randomInt() and randomFraction(), with a declared maximum. Debris can then scale by that constant instead of a literal, and every caller gets the same range.

Here I switch the two cloud draws to randomInt() and include the new header. I keep the draw order so a seeded sequence still gives a deterministic layout. I should still check that seeding goes through the new source, and look for any std::rand() calls left. A test should pin down that randomInt() stays within 0…kRandomMax and that randomFraction() stays within [0, 1].